Sparse optical-flow tracking does not scale well across threads. The point set is cut into equal consecutive shares, one per worker, but points differ greatly in cost: some stop after one iteration, others run to the iteration limit. One worker can end up with the expensive points while the others sit idle, so wall time depends on where the hard points fall in the list. Work should be spread so that no worker waits long for another. Every point's status, error and new position must stay exactly what it is now, whatever the thread count or scheduling.

Right now `track` works out `groups` as `st.threads` capped by `owncvGetNumThreads()`, with a floor of one. On each pyramid level, and once more for the final no-gradient levels below `L0`, it calls `forPointGroups`. That helper runs `runBands` over the group indices, gives each group `bandRows(pointCount, groups, g)`, and passes the group index `g` on so that `flowWorker<T>(st, g)` picks a scratch buffer set. The split is fixed and equal by count. The cost of a point is not: `trackLevel` can give up or converge after one iteration, or run to `maxIterations`. So a band holding many slow points decides the wall time while the other threads wait at the end of the parallel region.

The fix I want is dynamic scheduling: small chunks that each thread takes from a shared counter as it finishes its last one. I am adding `runChunksUpTo(maxWorkers, items, chunkSize, fn)` next to `runBandsUpTo`. It opens an OpenMP team of at most `maxWorkers` threads, capped by `threads_omp_of_n_zal`, and each thread loops on a relaxed `fetch_add` of the chunk size until `begin >= items`. It passes `owncvGetIdThreads()` as the id, so the id stays below the team size. I could add a `schedule(dynamic)` loop here, but the band helpers already own the team and the thread ids, and an explicit counter keeps the id-to-buffer mapping plain. `forPointChunks` then passes `workers` (renamed from `groups`, which no longer fits) and a chunk of 8. That is small enough to balance the load, and large enough that contention on the counter stays low.

Correctness depends on one thing: the buffer set is now chosen by whichever thread took the chunk, and that changes from run to run. That is fine only if `trackLevel` fully re-initialises what it uses from the worker buffers and keeps no state across points. I believe it does, because each point already ran in a fixed group before, but I still need to check `flowWorker` and the tracker's scratch use before relying on it. The worker count also has to stay within the number of buffer sets `st` holds. `workers` is at most `st.threads`, and the team size is at most `workers`, so the ids are in range. Edge cases: `pointCount` of zero gives the loop nothing to do, and a chunk size below 1 is clamped to 1. Counting in `long long` means `begin + size` cannot overflow near `INT_MAX`.

A test should track the same point set with 1 thread and with several threads and check that `next`, `status` and `error` match bit for bit, repeated a few times so that different schedules get exercised. It should use a point count that is not a multiple of 8, plus a case with fewer points than one chunk.